Country files need to read their competition records (leagues, cups, rounds, pools, and the older relegation and Swiss entries) when the app starts. Right now the app's global setup never wires in the code that builds those competitions, so they can't be loaded. The application and the test scratch setup should both have that reader available from the start.

CGlobalObjects' constructor currently creates the app, redirects the message sink to the program box, registers the country directory and installs the long-running progress dialog. Nothing in it hooks up competition reading, so country loading has no way to turn a DB_LEAGUE, DB_CUP, DB_ROUND or DB_POOL section into an object. The new CompetitionFactory module does that mapping. It reads the class keyword and builds the matching CDB type. It also folds the retired DB_REL and DB_SCOTLAND classes into cups and maps DB_SWITZERLAND to its own class.

I'll install it by calling InstallCompetitionFactory right after SetCountryDirectory. That fits the existing pattern of installing hooks, and it means the factory is in place before anything opens a country file. The scratch-base helper used by the tests needs the same call next to its SetAppMessageSink. It also needs the Script folder copied, which the factory probably reads. The new record tests should pin down two things. Every class must survive a text round trip unchanged. Damaged records must be repaired or dropped, with each problem reported by name.